The main window builds and steers the transceiver link piece by piece: the LAN and serial channels, the transfer engine, the poll timers and the flags they share. Exit handling has to juggle those timers and remember whether the poll was on before the exit question. That makes the window hard to follow and the link hard to test on its own. I want the window to talk to one link object that owns all of this. The exit question should pause only the poll, not a running write or read, and the link must be torn down before the window parts it reports to.

Today the constructor takes a LinkSetup and calls createLinks, which leaves the window holding lanChannel_, a serial channel and engine_ directly. exitProgram calls stopLanTimers, then close, and if the exit is declined it turns the LAN poll back on. It does that only when lanPollingBeforeExitQuestion_ says the poll was running, and then clears that flag. confirmExit calls engine_->shutDown. The destructor is defaulted. So the window knows the inner workings of the channels, and every command that touches the link has to reach past it to the engine, for example to check engine_->busy() before appending from a file.

I plan to put all of that behind a single TransceiverLink that the window creates in its initialiser list from the variant, the timing and a LinkParts bundle. The short constructor passes LinkParts::real(), and tests can pass their own parts. The alternative of keeping the channels in the window and tidying createLinks would leave the shared flags where they are now, so I'm not taking it. The constructor then calls bindLink instead of createLinks, and I give the link an object name so tests can find it.

Exit gets simpler and more correct. stopLanTimers probably stopped more than the poll, which would leave a running write or read unable to retransmit while the question sits open. If the technician then chose to stay, that exchange could hang. Instead I call link_->pausePoll before close and link_->resumePoll if close fails. The "was it polling before" bookkeeping moves into the link. resumePoll still needs a look to confirm it restarts the poll only when pausePoll actually stopped one. Otherwise a declined exit would start polling on a link that wasn't polling. confirmExit calls link_->shutDown in place of the engine.

Ownership needs care. The link is parented to the window, but QObject deletes children only after MainWindow's own members such as image_ and the table state are already gone. A late signal from the link during teardown could then reach destroyed parts. So the destructor deletes link_ explicitly first, and Qt drops it from the child list. I'll add a comment saying why.

Other work rides along. The prompt enums are renamed to MessageIcon, MessageButtons and MessageAnswer, so every call here changes. The file-append command and the prompt-name helpers change the same way, and prompts_ now takes a whole box too. I also add panelTypeName, which gives the type's name from the list or the unknown-type text. I add showTakenConfig, which names every row from the type list and applies the config with the dataset navigator disabled until the filled table is shown. That needs the dataset navigator header and the config writer header. The includes for the channels and engine go. The header swaps its includes, drops the channel and engine forward declarations and the Channel enum, and gains a whenIdle helper for commands that must do nothing while a transfer runs.

A test should pin down several things. Declining exit with polling on leaves polling on, and declining with it off leaves it off. An exchange running when the exit question opens still retransmits and finishes. Shutting down on a confirmed exit stops the link. Destroying the window with an active link reports nothing into freed state. showTakenConfig names a row of an unknown type with the unknown-type text, and the navigator ends up enabled again.